Some .xls files that Excel opens fail to read here. Files from writers other than Excel can end a record with an empty string and leave out its flag byte. Excel itself sometimes splits a string's characters with a CONTINUE record that holds only the width byte and no characters. Both cases should read as the text they hold, and real truncation should still be refused.

In the character loop, when the current part is used up, the reader moves to the next CONTINUE part, reads its flag byte and sets `wide`. It then goes straight on to copy from that part without checking it again. If the part held only the flag byte, nothing is left in it, and the copy step works from a piece with zero bytes left instead of moving on. The fix is to loop back after reading the flags, so an empty piece is handled by the same end-of-part check and the reader steps into the next one. If no next part exists, the existing bound check still returns false.

The second case is in `string()`. It always demands a flag byte after the length, so a zero-length string at the very end of a record fails. I'll give the flag read its own helper. When the count is zero and `settle()` reports nothing more in the record, it yields flags of zero without reading a byte. Otherwise it reads the byte as before. I'm probably reading `settle()` right, but I should confirm what it returns at the end of a record. This leaves `flags` at zero, so no rich-text runs or extended data are expected.

Tests should cover three things: an empty string that ends its record without the byte, characters split across an empty CONTINUE piece, and a non-empty string missing its flag byte, which must still fail.